Our shared test helpers are split across inconsistent homes and namespaces. Some live under a "support/" include path that also hosts production support headers, and some sit at the top level. They are spread over `testing_support`, `test_support` and `assembly_test`. That makes it hard to tell test code from product code and hard to find helpers. Gather every test helper under a single include prefix and one namespace family, and update the tests that use them.

Right now this profile-state test includes "assembly_test_util.hpp" with no directory prefix. It also includes "support/sync_recorder.hpp", which sits next to real headers such as "services/launcher/install/profile_state.hpp" and, in other tests, "support/fs.hpp". It imports read_file, ScopedHome, TempDir and write_file from `assembly_test`, and it builds a `testing_support::SyncRecorder` whose `take()` result is compared against a vector of `SyncRecorder::Entry`. Elsewhere, TempHome uses `test_support`. So three unrelated namespaces and two include styles are in play for what is one group of test utilities.

My plan is to put the helpers under a "helpers/" include prefix with the root namespace `test_helpers`. The assembly-specific utilities go in a nested `test_helpers::assembly` rather than being flattened, since they have their own read_file and TempDir that could collide with the generic ones. `support::json` stays as it is because it is production code. Every test that includes these headers has to move at once, including the storage, reset, authlib, reconcile, transfer and fs tests. The build's include paths probably need a look too. No behaviour changes, so success means the existing assertions compile and pass unchanged, including the recorded sync of `path.parent_path()` with the pretty-written JSON.